On the predict page, "Save report..." only fails with "not yet", so a run cannot be saved as a document. Printing always grabs the window in its screen colours, which can be dark and waste ink. Users want a PDF report of the run, and the choice to print in light colours for paper.

Today btnReportClick just throws "not yet" inside guarded. BtnPrintClick sets up the printer, grabs window() as a QPixmap and scales it onto the page, so whatever the screen theme is goes to paper. For the report I want a public report() const on PredictPage that fills a Report from the scenario name, start date, inputs, chart data and title, summary lines, fit statistics and the pinned comparisons. Keeping it public lets a test inspect it directly without writing a PDF. Only if pins exist do I add their comparisons, plus "Current run" when there is a last comparison. The save handler asks for a .pdf path, returns quietly on cancel, and passes report() and the workspace format to writeReport.

For printing I ask yes/no once the printer is set up. Swapping the window's colours for good would be intrusive, so lightWindowPicture applies a scoped PrintStyle only while grabbing. It then paints a print-look copy of the chart over the chart's place, clipped to its rectangle on a white fill. The header needs a QPixmap include and a forward declaration of Report. Tests should check the report's fields, and that comparison stays empty without pins.